Callers sometimes need a PNG's dimensions before decoding, or want to decode straight into a buffer they already own instead of receiving a freshly allocated RgbaImage. Today DecodePng does everything in one go: it reads the header, checks the size, allocates and decodes. That forces extra copies and makes a header-only size query impossible. The single-call decode should keep behaving exactly as it does now.

DecodePng currently clears out, rejects null data and buffers shorter than 8 bytes, and zeroes a png_image. It then begins reading from memory and rejects zero dimensions or any side larger than kMaxImageSide. Finally it decodes as PNG_FORMAT_RGBA into a vector sized by PNG_IMAGE_SIZE, calling png_image_free on each failure path. The header-reading step and the pixel-writing step are bound together in that one function, so neither can be used alone.

I am splitting it in two. PngSize reads and validates the dimensions, and DecodePngInto decodes into caller memory of the given width and height. DecodePng then becomes a thin wrapper: get the size, allocate width*height*4 bytes (widening to size_t before the multiply), decode, fill out. That adds `<utility>` for std::move. The null/short-input, zero-size and kMaxImageSide checks, along with the png_image_free cleanup, have to move into the new helpers unchanged. DecodePngInto should probably also check that the header dimensions match the ones passed in. Tests should pin down that DecodePng still rejects truncated, empty and oversized input, leaves out empty on failure, and produces pixels identical to the previous RGBA output.